Statements sent to the server break or misbehave when a name holds anything unusual. A database name with a quote, such as O'Neil, makes the object_ID lookup malformed. A module name with Czech letters, like ČÍSLO.BPL, reaches the server in the database code page and loses letters, so the row is not found. A module table name given on the command line goes in as written and can end the statement early. Every such name should stay exactly one name or value. The offline store used in tests should read these statements the same way.

Today the statement builders paste names into SQL text nearly as given. ObjectIdSql puts the database name straight into the literal, so "O'Neil" yields select object_ID('O'Neil..T20KFH'), with an unbalanced quote. SqlQuote doubles single quotes but always emits a plain literal. ModuleContentSql and ModuleChunkSql therefore send ČÍSLO.BPL in the server's code page, and characters that code page lacks are lost before the comparison with SOUBOR. The table name for ModuleListSql and the others comes from the command line and is inserted as it stands.

For literals, I will make SqlQuote emit N'...' whenever the text has a byte beyond ASCII and keep plain '...' otherwise. The pinned texts for REI_AKTMODULY and '' stay the same. The Unicode form applies only to names that need it: ModuleContentSql("REI_AKTMODULY", "ČÍSLO.BPL") ends in SOUBOR=N'ČÍSLO.BPL', and a quote inside such a name is still doubled, as in N'Ú''S.BPL'. Always prefixing N would be simpler, but it would change every statement text that logs and tests already match.

For names, I am adding SqlIdentifier (brackets, inner "]" doubled) and SqlTableName. I will not bracket every table name, because REI_AKTMODULY and dbo.REI_AKTMODULY must stay byte for byte as written. The rule is this: split on dots. A part that is plain (letters, digits, underscore, not starting with a digit) or already properly bracketed stays as it is. Any other part gets brackets, and empty middle parts are allowed so that FIRMA..MODULY passes. If the whole text is not a well-formed name, it becomes one bracketed name. The edge cases come from that rule. "dbo.Moduly klienta" becomes dbo.[Moduly klienta]. "[x] ; drop table C0000" has a closed bracket followed by junk, so it becomes [[x]] ; drop table C0000]. "[unclosed" becomes [[unclosed]. "a.b.c.d.e" has too many parts. ".x", "Moduly_Č" and "1MODULY" fail the plain-part test and get brackets. ModuleListSql and the other builders must route the table through SqlTableName.

For ObjectIdSql, the database name goes in brackets inside the literal unless it is a plain name, as in '[O''Neil]..T20KFH'. The bracket is applied first and the quote doubling second. A name beyond ASCII makes the literal N'...'. If the table already names a schema, it is joined with a single dot (FIRMA.dbo.MODULY). If the table carries its own database (JINA.dbo.MODULY), that name wins over the one passed in. The comment in the header needs to describe the schema case and the NULL result.

The store rewrite probably has to learn the same shapes. In RewriteForStore, a bracketed name with "]]" must become one double-quoted name with a single "]". An N before a literal is dropped only when it stands as a prefix, not when it ends a word like IN. Text inside a literal is never treated as a name or a prefix. The object_ID parser must read a bracketed, quote-doubled database name in front of "..", including dots and "]]" inside the brackets. I still need to look at how the rewriter scans tokens today.

The tests should pin down all of this. The exact texts cover N literals for module content and chunks, bracketed database names including ones holding quotes, semicolons and "]", the digit-only name 2024, and the schema and three-part table cases. A table-name table checks both SqlTableName and the ModuleListSql text built from it. New rewrite cases cover quoted object_ID names, [dbo].[REI ]]X] with nolock and an N literal, and literals that only look like prefixes or brackets.